Songs in the library carry only a title, an artist and an optional lyrics file. The player cannot show how long a song runs, and it cannot show album art. Users want each song's length and its cover picture, taken from the file's tags or else from the picture in the song's folder.

Today Song holds the extension, a title that is never empty, an artist that may be empty, and the sidecar lyrics path. It also keeps the size, and probably the modification time, so that a rescan reads the tags again only when the file changed. There is nowhere to keep a length or a cover. I'm adding durationMs, which stays 0 when the length is unknown. For the cover I considered copying the image bytes into every Song, but that would make a big library heavy in memory. Instead I store only the embedded picture's extension and read its bytes when the UI asks for them. When the tags have no picture, I store a cover.jpg or folder.jpg found beside the file. The embedded picture wins over the folder one.

The tag reader has to fill these new fields, and so do the scanner and the folder lookup. If songs are cached between scans, the cache probably needs the fields as well; that still needs a look. Because unchanged files aren't reread, a folder picture added later won't be noticed unless that lookup happens outside the size/mtime check. Tests should cover four cases: a file with an embedded picture, a folder with only cover.jpg, a file with neither (empty fields), and a file of unknown length (0).